The source is wrapped at a narrower column than the project now wants. Short declarations, single-statement loops, fprintf calls and key tables get broken across several lines even though they would fit on one line at the wider width. The formatting also differs between the settings code, the INI reader, the custom-format parser, the tests and this dump tool. I want the whole codebase reflowed to the wider line limit so it reads consistently and later diffs are not cluttered by rewrapping. The reflow must be whitespace-only, with no change in behaviour or output.

In this dump tool, several constructs are wrapped only because of the old column limit. The SchemeKeys array of fourteen C strings spans three lines. The two TDump::Line overloads each spread a one-statement body over three lines. The fprintf in UsageError is split across three lines, and the loop calling D.Rule for each colour rule uses two. Apart from SchemeKeys, which still spans three lines, none of this wrapping is needed once the limit is raised. The sibling files probably show the same pattern: the settings reader's paired SchemeKeys table, ReadSchemes, ReadFormat, the INI accessors, AssignCustomField, and the tests.

Hand-editing each site would drift again. The cleaner route is to widen the column limit in the formatter configuration and rerun it over every source file together. Then the dump tool, the settings code, the parser, the INI reader and the tests all land in one consistent state. That also explains the small side effects elsewhere. Long string-literal arguments in the tests move onto their own indented line after `Load(`. Aligned initializer tables repack four or five entries per row. Single-statement `if`/`else` bodies and `for` bodies collapse onto their headers. I accept those rather than adding per-site exceptions.

The risk is any semantic change, so I check that only whitespace and line breaks move. SchemeKeys must keep its exact order and count of 2 + 2 * LogLevelCount entries, because the settings reader maps them by index and the dump output depends on that order. The usage message text must stay byte-for-byte identical. The clamp on ColorRuleCount must still bound the rule loop. The existing settings tests (hex pattern decoding, rule counting, the twenty-rule cap, saving under both names) should pass unchanged. The dump text for a given settings file should match exactly before and after, which is the best check that the reflow did nothing else.